DataLock in the driver instance guards too much. It covers station values, forcing fields, reception buffers, the polling cycle's clocks and counters, and the request in flight. Several polling fields have no annotation at all and are only described in comments as "communication thread; DataLock where the host reads". PendingEvent carries no annotation. Station records are open through a const accessor with no lock requirement, so the thread-safety analysis cannot catch unguarded access. The goal is for every piece of shared state to have an owner the analysis can check. The polling cycle should get its own lock, and configuration reads should stay lock-free.

Right now DriverInstance keeps a long list of polling and reception fields: CurrentKind, CurrentStation, the SecondsSince clocks, LastTick, PrefixCount, MessageCount, UnpairedCount, StrayCount, PrefixWindow, LastRequestFrame and MessageBuffer. All of them are GUARDED_BY(DataLock). Next to them sit fields with no annotation: PrimarySent, SecondarySent, MsTimers, TransmitFrame, AwaitingAnswer, the follow-up fields and SentRequest. Their rule lives only in a comment. The cycle code still takes DataLock around writes like PrimarySent. Because the annotation is missing, the analysis checks none of it. Stations are reached through a const StationAt that returns a mutable Station* with no REQUIRES, so any caller can read or write run-time values without DataLock.

Station values and polling state are independent, and DataLock serialises both. I want to move the polling, clock and reception state into its own object, PollingState, with its own Lock. Every field in it will be annotated. DriverInstance will hold it as Polling. The header comment will record the new order: DataLock, then Polling.Lock, then Sample.Lock, then the queues, then the store, then the TCP client. SampleState already shows this pattern, so Polling follows it. I considered keeping everything under DataLock and just adding the missing GUARDED_BY annotations. It would be smaller, but it leaves one lock covering unrelated state and keeps the cycle contending with station updates. ResetRuntimeState currently clears about fifteen fields by hand under DataLock. It should call a single Polling.Restart(DayCentiseconds()) so the reset list stays next to the fields it resets.

For stations, I'll make the array private behind Slot. There will be two accessors. StationAt, in const and non-const forms, REQUIRES(DataLock) and covers run-time values. ConfigAt returns a const StationConfig* with no lock, which works because configuration does not change after the load. The channel lookup runs on every host call and must not lock. It only needs pointers into the record, so StationAddress returns the bare address. The comment will state that the values behind those pointers are still read and written under DataLock by the caller. Creation and teardown become MakeStation and DropStations, both REQUIRES(DataLock). Done then calls DropStations instead of resetting slots directly.

PendingEvent is written by the communication thread and read by the host's thread inside a synchronised call, while the communication thread waits. That is ownership by role, not by mutex. A ThreadRole, CommThreadRole, lets me write GUARDED_BY and still allow the hand-over. The deque include goes with MoreFollowUps, and the header needs the PollingState header.

Callers have to follow. StationOf in the cycle file needs REQUIRES(di.DataLock). Places that only read Name, Ip, Address or BehindGateway should go through ConfigAt, or through a ConfigOf helper bounded by StationCount. The reception code's StoreMessageLocked and TakeMessage switch to REQUIRES(di.Polling.Lock) and di.Polling fields. The remaining uses of the moved fields elsewhere still need a look. I also need to check that nothing takes DataLock while holding Polling.Lock. Each path that needs both must take DataLock first.

The main check is that the build compiles cleanly under the thread-safety analysis, with no unguarded access to Polling fields, StationAt or PendingEvent. Behaviour tests should pin down four things. After ResetRuntimeState, the counters, timers and follow-ups are cleared and LastTick is current. Echoes and unknown-station messages still raise StrayCount, and unpaired messages still raise UnpairedCount. A paired answer still empties LastRequestFrame. After Done, StationAt returns null for every slot.